The text viewer caps how much of a file it loads, but for RTF the cap counts only paragraphs. An RTF file that is one long paragraph full of line breaks, or one that changes format thousands of times, gets past that cap and can make the viewer very slow or stall it. Every line the viewer shows should count toward the line cap, however the RTF produces it. There should also be a cap on how many times the format may change. When a cap cuts the file short, the note at the end should say which cap it was.

Today `readRtf` takes `max_lines` and returns a bool. `lines_` counts only paragraphs that have ended, and `isCut()` reports only that. A `\line`, or a character such as `\'0a`, `\u8232` or `\u8233`, also breaks a line in the QTextDocument, but none of them counts toward `lines_`. Each run of text in one format becomes its own fragment, and nothing limits how many there are. `charFormat(const Format&)` builds a fresh QTextCharFormat by value on every flush. So a hostile or simply odd document can fill the viewer with lines and fragments while the paragraph limit never trips.

I will make every line end count, whether it comes from a paragraph, from `\line`, or from one of those characters. One `endLine()` will do the counting and return false when no line may follow, and `paragraph()` and a new `lineBreak()` will both call it. The characters arrive through `append`, so I need to catch them there rather than at the control-word level. I will add `max_runs` and a `runs_` counter that advances each time a run is inserted. A second limit fits better than folding runs into the line count, because the two measure different costs and the user should be told which one applied. The bool therefore becomes `RtfCut { None, Lines, Runs }`, and a single `stop(RtfCut)` records the reason and ends reading.

Flushing more often makes repeated format building expensive. I will keep `charFormats_`, a small cache of the Format-to-QTextCharFormat pairs made so far, and return a reference from it. The actual building moves to `makeCharFormat`. A short vector with a linear search should be enough for the handful of distinct formats a real document uses, though Format probably needs an equality comparison for it. `blockAlign_` records the alignment of the block the cursor is in, probably so that `applyAlignment` can skip setting an unchanged block format after every break.

On the caller's side, `buildViewerDocument` passes `limits.lines` and `limits.runs`, and it maps the result onto `lines_cut` and `runs_cut`. The note says "has more than N lines" or "has more than N changes of format", and the lines message takes priority. `TextViewer` moves from separate `limit_` and `lineLimit_` members to a `limits_` struct. I still need to check whether other callers of `readRtf` or `isCut()` exist. Limits of zero or below need a look, because the plain-text path treats `limits.lines <= 0` as an immediate cut, and the RTF path should behave the same.

Tests should cover these cases. A single paragraph with more `\line` words than the limit returns `Lines`, and likewise for `\'0a` and `\u8233`. A document that toggles `\b`/`\b0` past `max_runs` returns `Runs`, with the text up to the cut intact. A document under both limits returns `None` with its formatting unchanged. Exactly `max_lines` lines is not a cut. The viewer note names the right limit.